The test relay's "endless" fault can only stream forever: one card that never closes, or listing entries that never stop. That covers the case where the client refuses at a limit, but there is no way to serve a large yet finished listing. Such a listing would let tests check what happens just under or over the limits. The fault should take an optional size, N bytes of card or N entries, and then end the listing properly.

Right now `endless(kind)` sends a 207 head and then either writes 64 KiB blocks of "x" inside a NOTE in a `while True` loop, or writes batches of 100 entries for up to 10**9 batches. Neither path ever closes the XML. I want the fault text to carry an optional count after a space, as in "card N" or "entries N". So I split the argument with partition, and an empty remainder means "no end", which keeps the old behaviour. With a count, the card path writes `most // 65536` blocks and then closes the vCard, address-data, propstat, response and multistatus. It returns right after that so it never falls through into the entries head. The entries path writes `most // 100` batches and then closes multistatus. Because of the integer division, counts are rounded down to whole blocks or batches, and a nonzero count below one block produces an empty note or no entries at all. That is acceptable for a test fault, and I will document the rounding approach in the header comment for setFaults.

The C++ test now passes the whole fault string ("endless card", "endless entries") and no longer builds it from a kind. It also adds a trickle row with a 2-second timeout. A test should pin down that the bare forms still never end, so the limits still trip, and that a sized form yields a well-formed listing the client can parse.